The build command can write a unit or a Lazarus package, but it gives no quick way to see the component actually work. A `--test-drive` option should compile the Lazarus unit with a small program, show the component on a form, and wait until its window is closed. Combinations that make no sense for it should be refused as usage errors with clear messages.

The parser already refuses option combinations through the BuildCommandFailure table. Each FailureCase gives a row name, the arguments, and a fragment of the expected message. For example, `--package` with `--target delphi` is refused with "--target delphi cannot go with it". A test drive always compiles the unit for Lazarus, so `--target delphi` contradicts it just as it does for `--package`. `--check` also conflicts: it prints findings instead of building, so there would be no unit to compile and run. I want `parseBuildOptions` to reject both pairs up front, before any tool such as fpc is looked for, and to word the Delphi case the same way as the package case: "--test-drive runs the unit for Lazarus; --target delphi cannot go with it".

The tests should pin down both rejections. For the check case I only match "--check cannot go with it", so the message's opening can still change. For the target case I match the whole sentence, so its phrasing stays parallel to the package message. These cases belong in the parser table, not in a test that runs the drive. That keeps them fast and independent of whether fpc and the GTK packages are installed. The real compile and run, which ends with exit status 4 on failure, needs its own test and a check for whether those tools are present.